When a GS song makes a part a rhythm part, or a normal part again, through the "use for rhythm part" message, an XG module is not told. It only learns of the change at the song's next program change, which may never come, so the part keeps playing the wrong voice. On an XG target the part should get its new voice as soon as the message arrives: an XG drum kit for a rhythm part, or its normal voice again.

Today useForRhythmPart only records the new rhythmMode on the channel state and clears userDrumSet when the mode goes back to 0. Nothing is sent. An XG module tells drum parts from normal parts only by their bank, so it keeps the old voice until the next program change goes through gsRhythmPart or the normal translation. On GM the drums live on channel 10 and a rhythm part's notes are moved there, so nothing more is needed for that target.

I will react only on the XG target and only when the mode actually changes, then reselect the part with its current program. For a rhythm part I need only the kit selection that gsRhythmPart already makes: bank 127/0 and the program, or the standard kit of the drum map (rhythmMode − 1) when XG has no kit at that program. I will move that into a shared helper rather than call gsRhythmPart whole. That function also calls restoreBank, sends NRPNs when the program is below 49, and handles the user drum set, and I do not want those side effects at this point. For a part that becomes normal again, the drum bank it was on has to be cleared to melodic bank 0/0 first. Then translateProgramChange runs, with a plain program change as the fallback, so the part sounds the way the next program change would make it sound.

The tests should check both directions: program 25 becoming a drum part gives only the kit selection, and mode 2 with bank MSB 8 going back to normal gives the bank reset, the translated program and the restored bank. The song-level tests that expect the XG stream also need the extra voice messages.